The window tests reach into Form1's internals through timer1() and controls(), and through control names like Picture1, city1, news0 and WebBrowser2. This ties the tests to the window's private layout and keeps accessors in the public interface only so tests can use them. Tests should find what they need by stable, meaningful object names. A missing control should fail loudly instead of producing a null pointer.

Today the test helper header waits for a child widget named Picture1 to appear as a sign that the controls have been built. runStartupTick drives the startup timer through form.timer1(), setting its interval to 0, starting it, and waiting until it is no longer active. Form1 is being reworked. The timer becomes a heap QTimer with the object name startupTick, controls() and the Timer1 accessor go away, and the controls get descriptive names such as formPane, provinceList, loadingPage and headline0..9. The helper has to follow. Rather than keep any accessor on Form1 for tests, I'll look things up with findChild by object name. That keeps the window's interface small and still covers everything the tests need.

Plain findChild returns null on a typo or a rename, and the test then crashes on a null dereference with no hint of the cause. So I want a small generic child<T> lookup that calls qFatal, naming both the class and the object name. Its default type is QWidget, which suits mouse clicks. startupTick() wraps the timer lookup, and runStartupTick uses it in place of timer1(). The wait in openWindow switches to formPane. It has to stay a plain findChild, because the pane does not exist yet while we wait and a fatal lookup there would end the run. The other test files need the headline, provinceList and loadingPage lookups, which is why child lives here.